The lifecycle test for unloading and reloading a module only asserts that the module and engine libraries are gone after Unload. A false result there means nothing if the load probe can never report a library as mapped. The test should also prove the probe reports both libraries as loaded while they are in use.

In UnloadedModuleIsGoneAndReloadsFresh, each cycle initializes the module, builds the engine Object and reads its version. After Uninitialize and Unload it checks that IsLibraryLoaded is false for ModuleFile() and for EngineFolder() / "tarsk64.dll". Those checks are one-sided. If IsLibraryLoaded returned false for everything, for example from a bad path match, the test would still pass and the unload guarantee would go unchecked.

I want positive checks at the points where each library is surely mapped. The engine check goes inside the scope holding the engine Object, right after the version read succeeds. The module check goes after Uninitialize but before Unload, since the module should still be mapped until Unload. The engine path is built in two places now, so I compute it once as engineFile before the scope and reuse it in the final negative check. That way both checks probe the same path. The test then pins down both transitions, loaded and then not loaded, for each library on every cycle.